On machines with AVX2, the MPEG-4 decoder's vector path still runs only SSE2 kernels, and the deblocking post-filter is dispatched one edge at a time. The vector variant should use AVX2 kernels when the CPU supports them, with output byte-identical to the plain path.

Right now CreateStores calls InitDspTables with only the picture class's variant, so the tables hold the plain kernels plus the SSE2 overrides and never learn which CPU features are present. The post-filter gets decoder.dsp.output.deblockEdge, a per-edge kernel that DeblockPlane drives. That leaves no room for a wider kernel that walks a whole plane band by band. So the output table slot becomes a plane-level kernel, deblockPlane, and DeblockingStrategy is built from it. InitDspTables also takes decoder.variants.features, so that with kFeatureAvx2 it can swap in the AVX2 overrides on top of the SIMD ones.

The features argument defaults to 0, so other callers keep the present behaviour. The plain variant ignores features entirely. The equivalence test has to pin down the plain and variant plane walks producing identical bytes, including quantisers of 0 or above 31, because the map holds a full byte. The reference output path must also build its strategy from DeblockPlane.